The file dialogs on the playlist and slide tabs always open at whatever file was chosen last, even when the tab's own file box already holds a path. When nothing has been chosen yet they have no sensible place to open. They should open at the path in the box if there is one, else at the last chosen file, else in the user's music or pictures folder, falling back to home. That saves users from navigating every time.

Right now `PlaylistEditor::browseMusic` and `addFolder` pass `lastDialogFile_` straight through as the start. `openFiles` and `filler_->addFolder` get that value as their start, alongside the tab and (for `openFiles`) the filter and extension, so the text already sitting in `tab_.musicFileBox` is ignored. `SlideListEditor` does the same with `tab_.fileBox`. The choice of start is identical on both tabs except for the box and the standard location. So I'll put the precedence in one shared `fileDialogStart(boxText, lastFile, location)` helper and have each editor call it from a small private `dialogStart()`. Adding the branching to each call site would duplicate it four times.

The helper has some edge cases. A box path that doesn't exist should probably fall back to its nearest existing parent, or further. The test expects "/nowhere/missing.jpg" to end up at the pictures folder. Non-path text such as "CD Track [ 1 ] 00:04:00 CD" must not be used. A missing XDG music dir ("/nowhere") must fall back to home. I'll test this with a user-dirs.dirs file in the config home. The test walks five cases in order and checks each request's start. One of them confirms that the last file chosen on the pictures tab carries over to the music tab's folder dialog. Both headers need the `dialogStart` declaration.